The engine and plot headers all sit flat in their top-level folders, and that gets harder to navigate as they grow. The project is grouping them into subfolders by role. This fuzz harness's includes must follow the new layout so it keeps building and running against the real compiler and evaluator.

This harness feeds arbitrary text through the compiler and evaluator in real and complex mode. It includes Compiler.h, DocumentSlots.h, EngineSettings.h, EvalState.h, Evaluator.h and Row.h straight from the engine folder. Those headers are moving into subfolders. Compiler goes under engine/compiler. DocumentSlots, EngineSettings, EvalState and Evaluator go under engine/evaluation. Row goes under engine/values. Once they move, the old paths no longer resolve, and the harness stops compiling. That is the whole cause; nothing in its logic needs to change.

I could add forwarding headers at the old locations. But the other tests, benchmarks and tools are switching to the full new paths, so I do the same here and keep the include list alphabetized. The harness uses none of the plot headers. Afterwards I should grep the tree for any remaining "engine/X.h" includes. The test is that the fuzz target builds and runs a corpus pass unchanged.